Two tests in the process-windows test fixture each carry the same block of code. ALinkAtARegistrysNameIsNeverWrittenThrough and AChannelOrFolderAtARegistrysNameHoldsUpNoWindow both start a program that writes "on screen" on a new window and then sleeps. Both time the start and expect it to finish within 5 seconds. Both guard the start with an alarm so a hung start ends the test rather than stalling the whole suite. Keeping two copies in step is error-prone. I want this step written once in the fixture and shared by both tests, with the same behaviour and checks as today.

Right now each of the two tests arms `::alarm(30)` and starts a `QElapsedTimer`. It then calls `start` with `sh -c "echo on screen; sleep 30"`, the title "Screen", `plat::SW_SHOWNORMAL` and `plat::ConsoleMode::New`. After that it checks that fewer than 5000 ms elapsed and disarms the alarm. The blocks are identical apart from what each test sets up beforehand (a held flock, or a fifo or folder at the registry name) and what it asserts afterwards. The duplication is the only reason to change anything.

I'll add a protected helper on the fixture, next to the existing `start` helper. It does exactly those steps and returns the `plat::StartedProcess`. A comment on it will say why the alarm is there. The tests keep their own setup and their own assertions on `p.window`. One test needs the window to be 42 and the other needs it to equal the case's window. That difference is why the window check stays out of the helper.

I'm choosing a plain member function over a macro. The `EXPECT_LT` inside a member function still reports a failure, because EXPECT does not return early, so the timing check keeps working. I have to keep the alarm disarm after the EXPECT, as it is today. Otherwise a leftover alarm could fire later in the test. No new test is needed: the two existing tests cover the same behaviour, and their outcomes should not change. They still pin down that a start finishes within 5 s whatever sits at the registry name.